There is no way to save what the display last showed as an image file. We want a screenshot that writes the last presented frame as a PNG. It must give the same bytes for the same picture, whether or not a window is open, so captures can serve as test references.

Today a presented frame only goes to the frame exchange, and DisplayFrames() hands frames to the main thread. A test can take the latest frame and encode it, but that consumes the exchange's frame, and it only works where someone drains the exchange. I want a function in this header that reads the primary surface directly. It should convert through the device palette when running at 8 bits per pixel with a palette attached, and otherwise use no palette. The result goes to a PNG using the same CopySurfaceToFrame and WriteFramePng helpers, so the bytes match EncodePng of the frame image. If the device or primary surface is missing, or the write fails, it returns false.

While I'm here, I'll make the DisplayFrames comment say that the main thread sets the wake callback. The composition test, run at 8 and 16 bits, should check that the capture file's bytes equal the PNG encoding of the captured frame.